Taking a screenshot overwrites whatever file already has that name. After a restart, the counter begins at zero again, so the shots from earlier runs are lost. Each screenshot should go to the next free numbered name and replace nothing. The counter should then continue past the name it used, so later shots do not search through the same taken names again.

Right now NOD_Game::SaveScreenshot passes m_screenshotCounter to the display's SaveScreenshot and then adds one to it. The display writes "<base><number>.tga" through OpenWrite, which opens with O_TRUNC. A file from an earlier run, or from another program, is therefore truncated and lost. I could probe for names in the game and skip taken ones, but that leaves a gap between checking and creating. The better place is the display: it should create with O_EXCL, move on while the error is EEXIST, and report the number it used through an optional out parameter. The game then sets its counter to that number plus one, whether the save succeeded or not. The names before it are already taken, so looking at them again on the next shot would be wasted work.

Edge cases: the counter is u32 and the display takes s32, so I clamp it to INT32_MAX before the call. The search also stops at INT32_MAX. In that case the used number stays at INT32_MAX, so used + 1 as u32 does not wrap, and the next call clamps again. The test should cover three things: a regular file, a pipe and a link to a device are each skipped with nothing printed; an existing file keeps its bytes; and the used number comes back correctly. It should also check that when the last name is taken, a single "all taken" line is printed. The header comments on SCREENSHOT_NAME and the counter need updating to match.